The application's main window class is still called TForm1, along with its header and its Designer form. The name tells a reader nothing about what the class is. I want it to have a descriptive name throughout the app layer, so the wiring code reads clearly and new contributors can find the main window.

AppCore forward-declares TForm1 and owns the main window through a std::unique_ptr<TForm1>. It hands the window out through window(). Every wire* function pulls Ui::TForm1 out of m_window->ui() and includes both the class header and the uic-generated header, whose name follows the form. Renaming the class is therefore not local to this header. The form file, the Ui namespace class and the generated header all carry the same name, so they have to move together. Otherwise uic produces a header the includes can't find.

The simplest option is a pure rename to MainWindow everywhere, with no typedef or alias kept for the old name. Keeping an alias would let stale uses survive quietly. I need to update the forward declaration and the member and accessor types here. I also need to update every wiring file, the window's own header and source, the form's class name, and the build listing, and check tests and anything else that names TForm1. Behaviour must not change. The existing tests compiling and passing unchanged is the real check.